The C++ sources, including the libsoup test server that backs the web access tests, do not follow one consistent layout. Some lines run past the project's column limit, some are wrapped well short of it, call arguments break in different places, and short one-line function bodies sit beside multi-line ones. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is every touched file laid out exactly as the project's formatter settings produce it, so a format check passes cleanly. Behaviour and test results must not change at all.

In this test server file the handlers work as intended. SetCookie appends an optional X-Pad header of the requested length. StartTrickle sets either chunked encoding or a Content-Length of pieces times size, then pauses the message and drives pieces from a timeout. Drop steals the connection and writes a hand-built HTTP/1.1 response. The problem is the layout, not the logic. The X-Pad append runs past the column limit on one line. StartTrickle's parameter list breaks early. The Content-Length call nests its cast awkwardly across lines. The g_signal_connect_data call spreads its arguments over more lines than the formatter would use. The other files show the same split: long calls wrapped early, short bodies crammed onto one line, and trailing comments out of alignment.

The cause is that these files are not laid out as the formatter produces them with the project's settings. I will not re-wrap lines by eye. I will apply the formatter to each file and accept its output as it comes. Hand edits would just bring the drift back, and the point is that a later formatter run finds nothing to change. That means taking its choices even where they look slightly odd. One example is the lambda that now starts on the same line as "finished" inside G_CALLBACK. Another is the deleter lambda and G_CONNECT_DEFAULT sharing a line.

Where a reflow touches expressions, I need to confirm the bytes are the same. In Drop, the response text is two adjacent string literals joined with std::to_string(length), the header terminator and Pattern(0, after). Re-wrapping the initializer must keep the literal pieces, their order and the concatenation exactly as they are, because the client tests read this response. The content-length cast in StartTrickle must keep static_cast<std::size_t>(pieces) * size inside the goffset cast. The signal connection must still pass t as user data, with the deleting destroy notify and the default flags. I should check that nothing other than whitespace and line breaks differs in each file.

Nothing outside formatting has to change. The formatter configuration itself probably needs a look, to make sure the column limit and the short-function setting match what the other files now show. Otherwise the next run will undo this. Any CI format step should point at the same configuration.

For verification, the existing web access and cookie tests should pass with no edits to their expectations, since only layout changes. A formatter dry run over these files should report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that no token moved or changed.